Exporting a report as a spreadsheet does not give the report. The sheet holds the rows of the report's dataset under their internal column names (g_name, ls_sl and so on). It includes fields the page never prints, such as line dates or a hidden cost column. It leaves out everything outside the data band: titles, customer line, totals, the amount in capitals, the page number.

The sheet should show what the pages show, laid out in rows and columns as on the page. Numbers and dates should stay usable as numbers and dates, and nothing the printout hides should appear. This matters most for an operator who is not allowed to see costs or prices.

Right now exportXlsx takes the report's dataset and writes it out. The column names become the header row and each data row becomes a sheet row. For number columns, a helper finds a master-data object that shows "[d.field]" under a number format and rounds each value the way that object shows it. That is why the old test expected titles like ls_rq and a stored 13.5. The result is a data dump, not the report. Anything in a title, header or footer band is lost. Any dataset column is written whether or not an object prints it. A report with no dataset throws.

The cause is structural: the export reads the inputs, not the rendered document. I can't fix that by refining the dataset path, because it can never know which fields an operator's priceless variant hides. The admin walk test now also checks that every shipped report's sheet holds the page texts and nothing of the data behind them. So the export has to work from the texts the renderer actually drew. Each text needs its page, band type, top, box in millimetres, the drawn string and the underlying value. The renderer probably has to note these as it draws; the hand-built preview document already records them that way.

Layout comes from geometry. Each distinct left edge is a column: in the sale report that gives the margin, the date at 105 mm, quantities at 110 mm and amounts at 150 mm. Each distinct top within a band position is a row. A two-across label band is one position, so its labels share rows. If an object lands in a cell that is already taken, it gets a row of its own below. Page headers go in once and only the last page's footer is kept, so a two-page sale list has its column titles once and ends with "第2页 共2页". The texts go in as drawn. A text cut with "…" stays cut, and a number cut that way is stored as text. A wrapped text becomes one cell with its lines joined by newlines.

Numbers and dates take the most care. A cell becomes a number only when its object shows exactly one number, from a numeric value or a text that is wholly a number, and a simple format reproduces what is shown. That is the reason to split a type-only check out of numberOf. "435.00" gets 0.00, "8,235.00" gets #,##0.00 and "-.500" gets #.000. A currency symbol is quoted in the format. "92.40元", capitals, "0012" and 1e17 stay text. A zero that shows as empty gives no cell. A date shown as yyyy-MM-dd, or a date text, becomes a serial number with yyyy-mm-dd. A date-time text or a 年月日 pattern stays text.

Edge cases beyond those. A report whose only objects are a rule, a barcode and an empty text, or an empty document, must be refused with "报表没有可以导出的数据" and leave no file. A target whose .xlsx name is taken by a folder must fail with "文件无法写入：" and the native path. Nothing of the attempt, such as a temporary file, may be left beside it. The walk test also needs barcode captions left out and header/footer repeats counted once before comparing.

The tests should pin the full grid of the 60-line sale report, including the format codes of the first and last quantity and amount cells and D64 stored as 270. They should also pin the label layout row by row, the truncated and wrapped cells, and a table of format cases that checks the shown text, the read-back text, the stored value and the format code. Refusal and the occupied-name failure complete the set.